The serial port class no longer builds the same way on Windows as elsewhere. The portable header now leaves platform-only state out of the class. On Windows, Open still keeps its own copy of the open-over-open and port-name checks, and the line's "driver went silent" state sits in the shared class.

Windows should follow the shared interface. Callers on every platform should be able to ask whether the driver went silent and say whether a console may be allowed on the line, with Windows accepting the latter and doing nothing. Opening should keep refusing a second open and an oversized name.

Today MyPort::Open on Windows refuses when handle is not -1 and sets ERROR_BUSY. It treats a null path as empty and copies the name with CopyPortName, returning ERROR_FILENAME_EXCED_RANGE when it does not fit. That is bookkeeping every platform needs, so I'll hand it to the shared ClaimPortName(path) and keep only the CreateFileW work here. Whether ClaimPortName still sets those same openError codes needs a look before I rely on it.

The driverSilent flag moves into the per-platform state record. Open resets it through Platform(), and the new DriverSilent() reads platform->driverSilent. That means the read, write and silence-wait code in the I/O file has to switch to platform-> for driverSilent and characterMicroseconds. The template trick around ToCommTimeouts existed only because the timeouts record was protected. It can become a plain helper beside ApplyTimeouts. The listing side moves to ListSerialPorts and a shared PresentPort with name and description. AllowConsole is a no-op here because Windows puts no console on a COM port a program could open.

I should check that platform exists before any Open, since DriverSilent is const and reads through the pointer directly. Tests should pin a second Open being refused while the first handle stays usable. They should also pin a null path and an overlong name being refused, DriverSilent being false right after a successful Open, and AllowConsole(true) or AllowConsole(false) changing nothing.